The Register menu can export the dog register to CSV, but there is no way to bring dogs in from a CSV file, so records kept elsewhere have to be typed in one by one. Add an "Import from CSV..." entry to the Register menu, placed just before "Export to CSV...". It should open an import that matches the file's columns to register fields, previews the rows, and lists errors by line before anything is written.

The Menus class builds the menu bar and exposes each QAction through a getter, so other code and the tests can reach the actions. The Register menu holds Details, Back Up, Restore, Recover, Export and Print. There is no import action, so there is nothing to connect to the new ImportDialog. I'll follow the existing pattern: add an m_importAction member that starts as nullptr, add an importAction() getter next to exportAction(), and update the header comment that lists the Register menu. The constructor makes the action with item() under the object name "MenImport", after the separator that follows Recover and right before Export, so Import and Export sit together.

Other parts need to change as well. The form has to connect importAction() to open the file and the dialog, and that wiring still needs a look. The manual page has to mention "Import from CSV...". The startUpMenus test must pin the exact order of the Register menu items, separators included. The manual-page test must check that the new entry's text appears.